Every time the simulated desktop's window list is read, the whole list gets rebuilt. The code copies every window, looks up each owner's name by scanning all apps, and sorts by layer, even when the reader stops at the first match. Hit testing sorts again on every call. Window-list reads should be cheap and able to stop early, with layer order kept current as windows are added, closed, activated, focused or given a new layer. A window's layer should only change through the desktop, so the order cannot go stale.

Right now `windowList()` goes through `z_` and, for each window, scans `apps_` to find the owner's name. It builds a `WindowInfo` holding the name and title, then stable-sorts the copy by `layer`, highest first. `windowAt` makes its own copy of `z_` and sorts that too. A caller that only wants the topmost normal window at a point still pays for all of this. The window server's source is changing into a walk that takes a visitor and stops when the visitor says so. `WindowInfo` no longer carries the owner name or title, so the owner lookup has no purpose.

My plan is to keep a second vector, `stack_`, which is `z_` stable-sorted by layer. I rebuild it in one `restack()` call after each place that reorders `z_`: `addWindow`, `closeWindow`, `activate` and `setFocusedWindow`. Then `walkWindowList` just iterates `stack_` and returns when the visitor says Stop, and hit testing can read the same order. Sorting lazily on read would be the other option, but reads far outnumber changes. The stable sort also keeps the front-to-back order within a layer.

The gap is `layer`. It is a public field, and tests set it directly (`panel.layer = 3`), which would leave `stack_` stale. So I make it private as `layer_`, give it a `layer()` getter, and make `Desktop` a friend whose `setLayer` writes the value and restacks. Those tests switch to `setLayer`. A test should check that a raised layer comes first no matter whether the layer was set before or after creation or activation. It should also check that the walk stops at the match.